The row hook's check path keeps its own per-element acceptance test alongside a cached-rule version used elsewhere. Two copies of the same rule can drift apart, and the check path re-reads the builder's run facts for every element. It should use the single shared rule, read once per call, with no change in which elements are accepted.

Right now klp_builder_on_row, when b->check is set, walks items with row_item_takes. For every element it reads b->run again. If the run kind is not KLP_DOM_INTEGER, it accepts magnitudes up to 2^53. Otherwise it requires a non-negative value or int_sign, and a nonzero digit count no larger than int_digits. The row_item_rule struct already holds integer, int_sign and int_digits, read once, for runs of many elements. That makes row_item_takes a duplicate. I'll drop it, build a row_item_rule from b before the loop, and call rule.takes on each item.

The catch is that this is only sound if row_item_rule::takes matches the removed logic exactly. That means the 2^53 bound is inclusive, a lone "-" gives zero digits and is rejected, and negatives need int_sign. I need to check that before deleting. A test should run check mode over integer and double runs and pin the boundary cases: 2^53 against 2^53+1, a negative with int_sign unset, a digit count equal to int_digits and one past it. The returned k and the count added to top(b) must be the same as before.